The hub records each store's calls, but it cannot tell whether a call came with the installation's token. Operators want the store presence to show when a store's latest call came without the token, so misconfigured stores can be found and fixed.

Today CallLog::Note takes the branch, store, method, an optional failure and the time. It folds that call into a waiting Calls entry, keyed by the branch, store and method tuple in waiting_, which keeps the last call, success and failure times and the failure text. Nothing in it says whether the token was present, so the record that gets written can't carry that fact. I'll add a without_token parameter to Note and a matching flag on Calls. The parameter defaults to false, so existing callers still compile and are read as token-bearing. Callers that can tell the token was missing still need to pass it, and that needs a look.

The flag should reflect the latest call, not stick once set, so Note overwrites it on every call. It then travels in StoreCall to both stores. Those write it with a guard so that an older batch can't overwrite a newer call's value. Tests should pin down three things. A tokenless call followed by a tokened one reads as false. The reverse order reads as true. The presence JSON reports only the most recent call's flag.